Presence hellos carry no identity key, so peers have no way to seal what they send each other, and the nearby list cannot show who is still talking in the clear. Peers should announce a key in presence, and every test that builds a presence datagram should state plainly whether it carries one.

Today a presence datagram is built by brace-initialising five fields: kind, id, status, capabilities and nickname. The test that has a forger at 127.0.0.4 claim buddy B's id is one example. The datagram now gains a sixth member that holds the public key, which is sent after the nickname when its flag is set. The short initialiser would probably still compile, but it would leave the key implicit and likely trip missing-initialiser warnings. So in this test, and in the other presence tests, I spell out an empty key with a trailing {}. I do this instead of adding a constructor or defaults that the aggregate form elsewhere does not use.

The forged hello keeps capability 0 and carries no key. Since build() sends no key without the flag, the bytes on the wire should stay the same. The test's claim stays what it was: while the buddy is heard, an id claimed from another address shows up as an extra address on that peer in A's presence table. I still need to check what A does with a keyless hello for an id whose key it may already know, and whether the rest of this test's expectations still hold.